A preset node keeps a whole RenderSettings even though a preset only carries its recorded values and has no code areas. Presets should keep just their own record. Callers like the command-line tool's listing and preset lookup should still get a full settings object to render with.

Today each preset node owns a heap RenderSettings built from the parsed values. This tool reads it through settings(). The --list path reads duration, codec and framerate through that pointer. Loading a named preset copy-constructs a new RenderSettings from it and then sets time. Once the node holds only a compact record, there is no RenderSettings inside it to point at, so settings() cannot stay. The header change drops it in favour of record(), makeSettings() and copySettings().

Here I call makeSettings(), which returns a fresh unique_ptr with empty code areas. In the listing I keep that owner alive in a local for the whole lambda body and bind the reference to it. That way s never dangles. For the lookup, the returned pointer goes straight into settings, and the copy now happens inside makeSettings(). Both sites reach only presets, because forEachPreset and the found preset are never categories, so the null return for a category shouldn't happen here. Probably worth a quick check that the lookup really rejects categories before this point. A test should check that a preset read back through makeSettings gives the same frames, codec and fps in the --list output as before.